The editing dialog does not come back where the user left it. However it was moved or resized, the next time it opens, whether later in the same run or in a new run, it ignores the window it had when it last closed. The dialog should remember that window. It should be kept when the dialog's choices are committed and after a filtering pass, then restored at the start of a run, so users do not have to move it back each time.

Settings move between the persistent PrefsRecord and the in-run TintbayPars only through EditStateFromPrefs and EditStateToPrefs. A parts bitmask chooses which groups are copied. Named masks fix what each moment copies: kPrefsCopyAtStart, kPrefsCopyAfterPrefsDialog, kPrefsCopyDialogChoices, kPrefsCopyAccepted and kPrefsCopyAfterPass. The header comment says each field is copied by these two functions alone. So the dialog's last-closed rectangle is lost because no part bit covers it and neither function copies it.

I will add a new part bit for the saved window and not fold it into kPrefsCopyWindow. That bit is in the start and after-pass masks and also in kPrefsCopyDialogChoices. The last-closed window has to be captured when the dialog's choices are taken at OK, and widening kPrefsCopyWindow would also push whatever it covers into that moment. The new bit goes into kPrefsCopyAtStart, kPrefsCopyDialogChoices and kPrefsCopyAfterPass. It stays out of kPrefsCopyAfterPrefsDialog, because the preferences dialog does not touch this window. It also stays out of kPrefsCopyAccepted, which is about parameters.

In the functions, the prefs side stores four int32 values in the order top, left, bottom, right. The pars side is a UiRect, and I fill it with Ui_Rect_Set. I still need to confirm that Ui_Rect_Set takes its arguments in that same order, or the rectangle will come back transposed. I also need to check that the savedWindow fields exist in both records. I should check how an all-zero rectangle from a fresh prefs record is handled when the dialog opens. A test should round-trip a non-square rectangle through both functions and check each edge. It should also confirm the bit is set in exactly the three intended masks.